Joint rendering in the armature code runs against any 3D context it is handed, even one that cannot actually draw joints, such as a non-framework context or one whose class type is invalid. Joint drawing should quietly skip those contexts rather than try to draw into them.

Today TKorvaneJoint::RenderJoint bails out only when FShowJoint is false or AContext is null. After that it saves CurrentMatrix, sets up a scope guard to restore it, and resets the matrix to identity before drawing. Nothing checks that the context is one of the framework's own contexts, or that its class type is usable, so a foreign or half-initialised context gets the same drawing calls. I add a dynamic_cast of AContext to TKorvaneContext and return early if the cast fails or if KorvaneClassType().Valid() is false. That needs the Korvane.Context.h include.

I put the guard before the matrix save, so a rejected context is never touched: no SetMatrix call, and the scope guard is never built. Checking at this single entry point is simpler than having each caller filter contexts. Other callers of RenderJoint probably need a look to make sure none of them depend on drawing into plain TContext3D instances. Tests should pin down three cases: a non-Korvane context produces no drawing and leaves its matrix unchanged; an invalid class type does the same; a valid context still draws and restores the matrix afterwards.